The Windows-1252 byte lookup only accepts 16-bit units, so every caller has to remember to reject characters above U+FFFF before asking it. The encoder and the NONE/WIN1252 capacity checks do this today, but any caller that forgets would silently narrow the character and could get a valid byte for it. For example, U+10041 would come out as "A". I want the lookup itself to answer correctly for any Unicode character, so that text the database cannot store is always refused instead of being quietly corrupted.

Right now `windows1252Byte` takes a `char16_t`. The callers in `encode` and `canHold` work on `char32_t` from `toUcs4`, so each one first checks `c > 0xFFFF` or `c <= 0xFFFF` and then narrows. The function's correctness depends on that duplicated guard. Without the guard, the cast keeps only the low 16 bits, and a supplementary character whose low half is ASCII, Latin-1 or one of the `kHighControls` entries would map to a real byte.

I am widening the parameter to `char32_t` rather than adding yet another guard or a helper wrapper. That way the one function that knows the table also decides what falls outside it. The body needs no change. The `< 0x80` and `0xA0..0xFF` ranges return `c` directly. The loop compares `c` against `char16_t` table entries, which promotes cleanly. Anything above the 16-bit plane cannot match an entry, so it falls through to the not-found result, which is probably -1. I will add a comment saying so. Once the function handles this, the callers in `encode` and in both `canHold` branches become just `windows1252Byte(c)`. The WIN1252 branch still adds `!undefinedInWindows1252(c)`. Any other callers of `windows1252Byte` elsewhere still need a look, since some may pass `char16_t` values or carry their own guard.

Tests should pin down the following. `encode` with an emoji throws `DatabaseError` naming the whole character. `canHold` returns false for NONE and WIN1252 on such text. Most importantly, a code point like U+10041, whose low 16 bits are a valid byte, is rejected rather than encoded as that byte.